The document-reading code, including the DNet network load and save, is declared at global scope, and the file helpers it calls are unqualified. Anything in the program can collide with its names. I want this code inside the project's `tessara::documents` namespace, with calls into the base utilities spelled out explicitly, and no change in behaviour.

Right now this file defines `LoadDNetNetwork`, `SaveDNetNetwork` and its anonymous-namespace helpers in the global namespace. It calls `FileExists` unqualified, so whatever happens to be visible resolves it. The plan is to wrap the whole file, anonymous namespace included, in `tessara::documents`. Since the file-system helpers live in `base`, `FileExists` becomes `base::FileExists`. Because the code now sits under `tessara`, the short `base::` prefix resolves without spelling out the full path. I prefer this to a using-directive for `base`, because it keeps the dependency visible at each call site. The `using namespace dnet_net_xml` inside the anonymous namespace probably still resolves as written, but it needs a look.

The comm-settings and def-byte readers and the network grid code get the same wrapping. The gsd and check code, which sit in their own namespaces, then have to qualify calls with `documents::`. The header declarations must move into the namespace too, or the definitions will no longer match them. The test that matters is that everything builds and links, and that loading a network from a missing path still leaves the rows untouched.